The slash-command handlers for /tree and /fork each have their own signature: they take only the app and return nothing. They cannot be registered alongside the other commands in one uniform handler table. They should accept the command's argument and report how the command ended, the same way the other command handlers do.

Today runTreeCommand and runForkCommand are declared as void functions taking only InteractiveApp&, with REQUIRES(ia.app.loopThread) as the static loop-thread guarantee. Other command modules are moving to one shape: InteractiveApp& plus a std::string_view argument, returning CommandEnd. That shape lets a single dispatch table hold every handler. Probably a plain function-pointer type like that cannot carry the REQUIRES annotation, which is why the sibling handlers drop it and call ia.app.assertLoopThread() at the top instead. I'll do the same in the definitions. I'll include the header that defines CommandEnd and return CommandEnd::Done on every path, including the notes for an empty branch or list.

Neither command uses an argument today. The parameter is accepted and, as far as I can tell, ignored. I still need to check whether /tree with trailing text should be treated differently.

Callers in the dispatcher need updating to pass the argument and use the result. A test should confirm that both commands still open their views, or add their notes, when dispatched through the table, and that they return Done.